Tests still poke ChannelRecord's raw attribute bytes through the public members a2 to a5. With those members going away as the record's bytes become private, the tests need to keep setting up and checking the same stored values without touching the fields directly, so that each test still checks exactly what it did before.

Right now the check test copies channel 12's tone setup onto channel 11 by assigning records[10].a5 and a4 from records[11] directly. Other tests do the same with a2 and a3. Once the record stops exposing those fields, every one of these spots breaks. I'll route them through indexed byte access instead: attribute_byte(n) to read and set_attribute_byte(n, value) to write. That keeps the exact stored values the tests rely on, so every expected value stays valid without being rewritten.

Where a test really means a named field, like the step selector in the top nibble of byte 2, I could use the field accessor, such as Get(field::kSteps). For a plain byte copy like this one, the indexed call is the closest match. Behaviour must not change. The findings this test expects from CheckCodeplug should still fire, because channels 11 and 12 still end up with the same frequencies, the same bytes 4 and 5, and the same sub_audio_type.